Today the solver library prints a refused run-data file's reason straight to standard error. Callers cannot get at that reason, handle it or reword it. The library should print nothing and keep the reason where the caller can read it. The reason should keep the file, the place and the problem apart, so callers and tests can check each one.

Right now the test helper Load captures stderr around ReadReportFile and returns that text as the refusal. ExpectRejected then checks that the text is one line ending in a newline and starting with "path: ". This ties the tests to the library writing to stderr. Once the library stays silent and exposes LoadProblem(), the helper should capture both stdout and stderr and expect them to be empty. It should also check that error.Failed() matches rc != 0, and return error.Line() only when the load failed. Otherwise it returns an empty string.

The result field becomes errorLine, and it has no trailing newline, so ExpectRejected has to check that the line contains no newline at all. Printing moves to the command-line tool. There, a refusal whose problem is empty probably means memory ran out. A new test should pin down the place and the problem separately for four cases: a syntax error, a bad value, the format field, and an empty file.